The AVX2 gather routines for drawing rotated pictures repeat the same code in several places. GatherTurnedAvx2 and GatherPackedAvx2 both set up and advance the 32.32 source positions eight at a time and pull out their whole parts. All three routines, GatherColumnsAvx2 included, narrow eight dword weights to bytes and store them. Any fix to one copy has to be made by hand in the others, and the copies can drift apart without anyone noticing. I want that shared logic written once, with every routine producing exactly the same colours and weights as it does today.

Today GatherTurnedAvx2 and GatherPackedAvx2 each build the same state before their loops. They make two four-lane vectors of 64-bit 32.32 positions for u (u0, u1) and two for v (v0, v1), the eight-step increments du8 and dv8, and the permutation index high, which selects the odd dwords. In each iteration they take the high dwords through two permutevar8x32 calls and a permute2x128 with selector 0x20 to get sx and sy. At the end of the iteration they add the eight-step increments to all four position vectors. All three gather routines, GatherColumnsAvx2 among them, then reduce the dword weight vector to bytes with packus_epi32 followed by packus_epi16. They extract dwords 0 and 4 and memcpy those into weights + i and weights + i + 4.

Nothing is broken here. The need is duplication, and I will collapse it into two helpers. The first is a small struct that holds the position state, offers Columns(), Rows() and Next(), and is built from u, v, dU, dV. The second is a free inline function that stores eight weights to a byte pointer. I prefer a struct to a plain function returning sx and sy because the state (four position vectors plus increments) has to live across iterations. Passing it by reference through a free function would make every call site noisier. GatherColumnsAvx2 computes its indices another way, so it only takes the weight-store helper. I leave the colour gathers and the mask handling inline. They really do differ between routines: a keyed colour compare or mask dword shifting in one, an alpha byte in the packed case.

Every member function needs __attribute__((target("avx2"))), constructor included. Without it the intrinsics won't compile in a translation unit built without -mavx2, and the calls might not inline into the avx2 callers. The struct holds __m256i members by value, which is fine on the stack inside an avx2 function. I have to keep the initialiser order right: u0 and v0 must be declared before u1 and v1 because the latter are computed from them. The member declaration order (u0, v0, u1, v1, du8, dv8, high) satisfies that. The compiler will not warn that the mem-initialiser list is written in a different order than the members are declared, since both orders match, and the values come out correct.

The comment about offsets fitting 32 bits, because pictures hold under 2^26 pixels, moves onto the struct. It now describes the one place that truncates to the high dwords. I keep the lane order exactly: set_epi64x lists lanes high to low, so lane 0 is u and lane 3 is u + 3dU, and 0x20 puts the low half of the first operand first. The values therefore stay in source order from 0 to 7.

For the weights, the pack sequence depends on each dword already lying within 0..255. The mask path and the key path mask with full, and the packed path shifts right by 24, so the saturating packs leave the values unchanged. I keep it that way. Because packus works within each 128-bit lane, the bytes end up in dwords 0 and 4, which is why both halves are extracted. That stays the same.

Nothing outside these routines should need changes. The function signatures and their return value, the count of pixels handled in whole groups of eight, stay as they are. A test should compare each AVX2 gather against the scalar path of DrawRotatedRows32 at several angles and with both negative and positive dU and dV. It should cover n values that are not a multiple of eight, so the scalar tail still lines up with i, and the mask, key and packed-alpha weight cases. The check is that colours and weight bytes match exactly.